Opening a directory that holds a very large number of files, on the order of 100,000, is slow. This happens in the program's own create dialog, where the directory and file lists are filled, and also in the Open-file dialog. Listing and sorting the names takes too long, and so does showing them. The lists should still show the same entries in the same case-insensitive alphabetical order. They should appear quickly even for huge directories, because users do keep files in directories that large.

Today `SistemaFitxersReal::subdirectoris` and `fitxers` call `entryList` on the readable directory with `QDir::Name | QDir::IgnoreCase`. QDir's sort works on QFileInfo objects and folds the case of both names on every comparison. With n log n comparisons over 100,000 entries, most of the time goes into folding the same strings again and again. My plan is to walk the directory with a QDirIterator using the same filters. I store each name paired with its case-folded form, fold it only once, sort the pairs with `std::sort`, and return the original names. The sort compares the folded key first, so names that differ only in case still come out in a stable order because the original string breaks the tie. I keep using `directoriLlegible(...).path()` so the fallback for unreadable directories behaves as before. `NoDotAndDotDot` still applies to the directory list, and the file list still passes only `QDir::Files`.

Sorting is only half of the cost. The file list is a QListWidget, which builds an item object for every name and measures each row. It should become a QListView over a QStringListModel. Then `noms()` just returns the model's string list, and `mostra` replaces that list in a single call. Uniform item sizes and row heights spare the per-row measuring in both views. The Open dialog gets the same treatment. Its icon provider should build its file, folder, link and drive icons and its type strings once instead of once per call. The dialog setup should move into a function of its own so it can be tested.

A test should pin down three things. The ordering must stay case-insensitive with a deterministic order for case-only duplicates. Subdirectories must stay out of the file list. `.` and `..` must stay out of the directory list.